The `kEmissionOrder` table packs several record fields onto each line in hand-aligned columns that have already drifted out of alignment. That makes the table hard to scan and hard to review. Lay it out one field per line so each entry's field, index and offset is easy to read. Also note which two output slots are the siren and the relay. The emitted order and the offsets must not change.

Right now `kEmissionOrder` is a constexpr array of `RecordField` entries. Each entry holds a `Field`, an index and a byte offset, and there are up to three per line in manual columns. The order runs from `Field::Instant` at 0x22, through Type, SmsText, ArmDelay, DisarmDelay, AutoStart, Notifications and Frames, and then Output 1 to 8 at 0x19 to 0x20. The columns are already ragged. For example, DisarmDelay's entry pushes AutoStart out of line. Anyone reviewing a new entry or a changed offset has to count across the row. Putting one entry per line avoids this, and every later edit shows up as a single-line change.

I keep every entry, its order and every value exactly as it is. The only addition is a trailing comment on Output 7 (0x1F), marking it as the siren, and on Output 8 (0x20), marking it as the relay. Those are the two outputs a reader most often needs to find. A nearby test file also has a stray double space after `511,` in the `outputErased` DecodeCase, so I collapse that too. Behaviour stays the same, so the existing encode and decode tests should still pass unchanged. No new test is needed, because nothing in the output changes.